The first save into a database from an earlier version writes the audit trail's baseline for every existing group before anything else. With a very large database, up to a million groups, this takes long enough that the window looks frozen. The status bar should show how far the baseline has got while it runs, and then clear once it is done.

The store writes the baseline synchronously inside the save, so the event loop is held for the whole run. Nothing in the main window learns about its progress, and nothing could paint even if it did. The store offers a progress hook, setAuditProgress, that takes done and total counts. In the TfrmMain constructor I set that hook to put "Starting the audit trail: done of total groups" into m_activityText while done < total, and an empty string once done reaches total. Each call runs refreshActivityPanel and then asks StatusPanels for a new paintNow, which repaints panel 1 directly. A queued update would never reach the screen while the loop is blocked. I pick a hook over polling because the work never yields.

The store may outlive the window, so the destructor must clear the hook. Otherwise the store could call a lambda that captured a dead this. A test should build an old-style file with many groups, save once, and record what the panel shows at each paint. The intermediate counts must appear, the panel must end clear, and the baseline rows must all be written.